Message boxes that the program builds itself, rather than through the shared ShowMessageBox, still show a long file name without blanks as one unbroken word. That makes the box wider than the screen and cuts off the name. Such boxes should break wide words the same way ShowMessageBox does, so they stay on screen and show the whole name.

Today ShowMessageBox handles wide words inline. It takes the parent's screen, or the primary screen when there is no parent, and sets the limit to the smaller of half the available width and 500 pixels. It then passes the text through BreakWideWords with the box's font metrics. A box constructed directly cannot reach this logic, so it gets the raw text. I will move the logic into a public function that takes the box and the text. The owner comes from box->parentWidget(), because the box already knows its parent and callers then pass nothing extra. ShowMessageBox will call this function, so both paths behave the same. One edge case changes slightly: when no screen exists, the function still sets the text plainly instead of relying on the constructor, so the result is the same text either way. Places that build QMessageBox themselves probably need a look so they can switch to the new function.

The broken text holds zero-width spaces, so tests must compare a box's text with those removed. One test already strips U+200B inline. A shared test helper for this avoids repeating it, and that test should use it. A test should pin down two things for a box built directly with a long temporary-folder file name. The box stays within the screen width. Its text, with the zero-width spaces removed, still reads as the full name.